The generation-checks test includes its headers by bare file name, so it only builds when every source directory is on the include path. Sources are being grouped into codegen and model areas, and includes should say which area each header belongs to.

This test pulls in generationchecks.h, gstate.h, gtransition.h, interface.h, interfacemanager.h, machine.h, selection.h, transitioninfo.h and undolog.h by bare name. That works only while each of those directories sits on the test's include path, and it hides where each header lives. Now that the sources are split into areas, I qualify each include with its directory. generationchecks.h goes under codegen/, and the model types (states, transitions, interfaces, machine, selection, transition info, undo log) go under model/. codegentest.h stays bare because it belongs to the test itself. The Qt includes stay as they are.

Adding every new subdirectory to the include path would also work, but it keeps the ambiguity and invites name clashes between areas. The build configuration probably still needs a look so the project source root, rather than each folder, is on the include path for this test. Other test and source files likely need the same edit. Nothing behavioural changes, so the existing test cases are the check: the test should compile and pass unchanged.